The service path and the helper that turns a server address into the service URL live on the login side. So the web-service layer cannot build its own address without the session code. They belong with the rest of the web-service state, so that layer stands on its own.

Today this header holds the web-service globals: ServerURL, SessionTicket and the user privileges. The service path constant kServicePath and the declaration of ServiceUrlForAddress sit instead in the other header, the one that declares SessionUserName and SessionUserId. The definition of ServiceUrlForAddress is in the login flow source. It builds "http://" plus the address plus kServicePath. Anything that needs the service address therefore depends on the login flow, though ServerURL itself belongs to the web service. That dependency runs the wrong way. I could have the web-service source include the session header instead, but that would only cement it.

So I declare kServicePath and ServiceUrlForAddress here, next to ServerURL. I move the definition into the web-service source beside ServerURL and delete both from the session side. The other header includes this one, so its users probably still see both names, but that needs a check. I also switch includes to directory-qualified paths such as "webservice/WebServiceGPS.h". kServicePath stays an inline const, which is fine in a header. A test should pin down that ServiceUrlForAddress, given a host with a port, returns "http://", that address and kServicePath. It should also check that the web-service code builds and links without the login flow.